The backend always accepts pages from the web interface's development server (localhost or 127.0.0.1 on port 5173) for the chat connection and for changing API requests, even in release builds. Only development builds should trust those origins. Release builds should refuse them, while pages served by the backend itself keep working. Separately, every /api/ request should have to present the page's per-launch secret.

Today the Origin rule treats isDevOrigin as trusted no matter how the backend was built. So the chat WebSocket and changing API calls accept the development server's pages from any build. I want that trust to be opt-in, through a dev_origins field on Deps that defaults to false, so only development builds turn it on. In the same pass, a launch_secret on Deps will gate every /api/ request. A gate in the handler chain, between the cross-origin headers and the Origin rule, fits better than per-route checks because it covers every route at once. Because both are constructor dependencies, every test fixture that builds a Server has to pass kTestSecret, and those that depend on dev origins also set dev_origins. Raw-socket tests have to add kTestSecretLine to their hand-written requests.

In the chat test, I add a devOrigins_ member that defaults to true so the existing OriginRule cases stay unchanged. The new part flips it to false and serves again. The test should pin down that both http://localhost:5173 and http://127.0.0.1:5173 are refused with 403. It should also check that a page whose Origin matches the live server's own 127.0.0.1 address and port still connects, so turning off dev trust does not break same-origin use.